When a client thread forks while another thread is in the middle of attaching to the shared simulator state or reading its configuration, the child inherits that half-finished work as if it were complete. The child should always find the attachment and the configuration whole. A fork should also never deadlock against the platform's own fork handling.

Tests need two more things. They need a way to drop a kept attachment, so the next use attaches afresh under a different namespace root. That call should return false, and change nothing, while a driver handle is open. They also need a way to hold each of the driver's process locks across a fork.

Today the child handler, ForgetOtherThreadsUses, resets the use count and shut flag. It also rebuilds detachMutex, attachMutex and configMutex with placement new. That frees the child from locks whose holders never came along, but it does nothing about what those holders were doing. A thread that held attachMutex may have been halfway through mapping the bus or making named objects. A thread that held configMutex may have left the configuration partly written. The child takes the fresh mutex and trusts that state. The fix is to take attachMutex and then configMutex in a prepare handler. I release them in reverse order in both the parent and the child handler, so a fork always happens between whole operations. I keep re-creating detachMutex in the child as before, because a detach run by another thread is still not the child's own. I assume attach-then-config is the order the code nests them in elsewhere, but I still need to check every place that takes both.

Lock order against the platform matters here. Whoever holds attachMutex makes named objects, which probably takes the platform's namespace lock. If the platform's prepare handler grabbed that lock first and mine then waited on attachMutex, the attaching thread would wait on the namespace lock and the fork would hang. Prepare handlers run in reverse order of registration. So I need to register after the platform does, which means my prepare handler runs first and takes attachMutex before the namespace lock. Relying on the first call to Process() for registration leaves the order to chance. Instead, a namespace-scope reference forces Process() while the library loads, before any client thread can be inside it.

For tests, LetGoOfAttachment clears keepAttached and calls Detach. It then reports whether bus is now null. If a handle is open or the waiter thread runs, the detach does not happen. In that case I restore KeepAttached, so nothing changes. The public Reattach wraps it.

HoldAttachmentLockForTest runs a callback while holding the attach, configuration or detach lock, so a test can fork from inside it. The notification and device-handle tables are given fresh per-child instances, so their locks need no holding across a fork. Tests should fork while another thread holds each lock, and check that the child neither hangs nor sees a torn attachment or configuration. They should also check that Reattach returns false with a handle open and true once it is closed.